Plug-in modules loaded by the host are unmapped as soon as the host releases them. Plug-ins, and the runtimes they link against, may keep state or registered callbacks that outlive the host object, so unloading them can break later use or process exit. Modules should stay mapped for the life of the process, as most hosts do.

Today the PluginHost constructor checks that the path names a regular file and prefixes "./" when the name has no slash, so dlopen does not search the library path. It then opens the module with RTLD_NOW | RTLD_LOCAL. When the handle is later closed, the loader is free to unmap the module. Anything the plug-in left behind then points into unmapped code: static destructors, thread-local cleanup, or handlers registered with its runtime. I want the module to stay resident after dlclose, so I add RTLD_NODELETE to the flags. Never calling dlclose would also keep the module mapped, but it would leak the handle and change the cleanup path. The flag keeps the close-and-release code as it is.

The same loading pattern appears in the DirectHost constructor and in another PluginHost. Both get the same flag so every host behaves the same way. The comment near the dlopen call should say why. A test should load a module, destroy the host, and then check two things: that reloading the same path still works, and that the process exits cleanly.